Two places decide differently whether a results path names a device or FIFO: the results-file naming treats a folder as not a stream, while the writer's open treats anything that is not a regular file, folders included, as one. They should share a single rule so they cannot drift apart.

Right now _changeResultFileName joins the folder and name, then calls ::stat itself. It keeps the path as-is only when the entry exists and is neither a regular file nor a directory. openForWriting also calls ::stat, but it tests only !S_ISREG. For a folder, it therefore takes the stream branch and opens with O_WRONLY instead of O_RDWR | O_CREAT. Two hand-written copies of one idea have already come apart. Fixing it inline in both places would just leave two copies to drift again. So I am moving the test into a single function, vkr::namesStream, in the file-opening runtime beside openFile and openStream. It is declared in that header with a comment, it takes a null path as "not a stream", and both callers use it. This file then includes runtime/vkr_fileopen.h and no longer needs <sys/stat.h>. The stat include moves to the runtime source.

The behaviour change is in openForWriting for folders. They now take the O_RDWR | O_CREAT branch, which probably still fails on a directory, just through that path instead. A test should pin down three things: a FIFO or device given as the results path is used unchanged; a regular file and a folder are not treated as streams; and a path that does not exist is not treated as a stream.